The test support code names its private data members with a trailing underscore, for example root_, log_, process_, httpsPort_ and httpPort_ in the local update server helper, and the same in the X server helper, the scoped environment helper and the booster test fixture. This breaks with the member naming used elsewhere in the project, which puts an m_ prefix in front. Readers jumping between test and product code trip over the mismatch. The test helpers should follow the project's member naming throughout, with no change to how any helper or test behaves.

The update server helper keeps five members: a TempDir holding the served folder, a path for the request log placed at ".requests" inside that folder, the BackgroundProcess running the Python script, and the two port numbers read from its "https=… http=…" output. All of them end in an underscore, unlike the m_-prefixed members used elsewhere in the project. The problem is naming only. Nothing in the behaviour is wrong.

I will rename them to m_root, m_log, m_process, m_httpsPort and m_httpPort. Each use in the implementation file changes with them: the constructor's initializer and argument list, the startup wait and the error message, the regex parse, the URL builders, SetVersionAnswer, SetVersionBehaviour and Requests. The header's declarations and its inline accessors HttpsPort, HttpPort and Root change to match. The public interface keeps the same names, so callers are unaffected. I am doing a straight mechanical rename instead of also tidying the logic, so that the change is easy to review.

One subtle point is initialization order. m_log is built from m_root.path() in the member initializer, which only works because the TempDir is declared before the log path. The rename has to keep the declaration order in the header exactly as it is, with the TempDir first. The defaults of 0 for the ports stay as well.

The same convention applies to the other helpers that share this style. In XServer, xvfb_, display_ and windowManager_ become m_xvfb, m_display and m_windowManager, covering Start and the destructor. In ScopedEnv, name_ and previous_ become m_name and m_previous. The booster test fixture's lock_, stage_ and server_ become m_lock, m_stage and m_server. There are probably more underscore members in the rest of the test support code, and I still need to search for them.

No new tests are needed. The existing update server, X server and booster tests already exercise every renamed member, so they should build and pass unchanged. A clean compile with no leftover trailing-underscore names is the check.